A focused button opens its menu only with the context-menu key. The standard Shift+F10 alternative does nothing, and Ctrl+V or Shift+Insert cannot paste a copied file. Keyboard users should get the usual Windows shortcuts, and a menu opened from the keyboard should appear beside the button.

Right now the window code checks the key code against `kKeyContextMenu` (VK_APPS) in both `HandleMessage` and `IconButton_KeyDown`. A right click reuses that path by faking the key. So Shift+F10 never opens the menu, and no paste key is recognised at all. I want two plain predicates, `IsMenuKey` and `IsPasteKey`, next to `ButtonInput`. They take an int key code and the `core/Mouse.h` shift masks. The numeric codes (93, 121, 45, 'V') match the Win32 virtual keys, so the rule can be unit-tested without Win32. Keeping the check inline in frmMain would leave it untested.

The edge cases need care. The menu key opens the menu whatever shift keys are held. Shift+F10 still counts with Ctrl held too, as a right click would, but F10 alone does not. Pasting needs the exact mask. Ctrl+V counts, but plain V, Ctrl+Shift+V and Ctrl+Alt+V do not. Shift+Insert counts, but Ctrl+Insert does not, and neither does Ctrl+C.

In frmMain, the right click should call `ShowButtonMenu` directly instead of faking the key. `ShowButtonMenu` gains a window to place the menu beside, which it passes through the posted message, and that placement needs its own test. The new test here should pin the whole key table.